When the fast blur works at a reduced size and has to enlarge the result back by a factor of two or more, that step goes through the general bilinear resample. The resample costs more than it needs to on large outputs, such as a 60×34 working image blown up to 960×540. We want a cheaper enlargement for that path. Its output must still match the bilinear resample to within float rounding, including odd size ratios. The equal-size case must keep its current filtering behaviour.

Today, in fast_process, once scale > 1.0f and scale >= 2.0f, the blurred working image in output is brought back to destination with ResampleKernel using TSRN_Bilinear. Below a scale of 2 it goes through PassKernel. The bilinear resample probably fetches its four neighbours per pixel independently. In an enlargement, many neighbouring output pixels read the same two source rows, so most of those fetches are redundant. I plan a strip-based kernel, kernel_convolve2_enlarge, dispatched through LineStrips. Each work item covers kStrip output pixels of one row, so the grid is ceil(width/kStrip) by height, and it reads its two source rows once. I keep this separate from the resample rather than changing the resample, which other callers use at other ratios.

Edge cases matter. When output and destination have equal sizes, a strip copy would not filter, while the resample still does, so that branch stays on ResampleKernel. Widths that end partway through a strip need guarding in the kernel. A strip can also be wider than its source run at extreme ratios, for example 3×2 to 53×37. Very small sources need clamped edge reads.

The test should run the kernel on rgba16float random images over several cases: blur-like ratios, sizes ending inside a strip, a 60×34 to 960×540 case, and a near-1 ratio like 37×19 to 41×20. It compares each result against ResampleKernel with TSRN_Bilinear, whose own tests already hold it to the four-read formula. The hardware sampler rounds its weights differently, so exact equality is wrong. A tolerance of 1e-4 on the maximum difference is right.